Several source files each carry their own private helper for stripping leading and trailing whitespace. They disagree on what counts as whitespace. Some strip only spaces and tabs. Others strip every byte at or below the space character. The byte-range header parser is one of the files with its own copy. These copies should be replaced by one shared definition of each trimming rule, so that every caller gets the behaviour it had before. Future fixes should then land in one place instead of drifting apart file by file.

In the byte-range code, a local Trim in the anonymous namespace strips only ' ' and '\t' from both ends of a string_view. PlanByteRange uses it on the whole header and on each comma-separated spec. ReadSpec uses it on the two sides of the dash. The variant parsing code has an identical TrimBlanks. Other files have copies that strip every byte up to and including ' '. These are the connection-string Trim, the db number-parsing TrimBlanks, the string utility Trim and TrimControl in the SQL tools. So the same name means different things in different files, which is how bugs creep in.

I intend to give the frame layer a header with two named functions, TrimmedOfBlanks for the space-and-tab rule and TrimmedOfControls for the at-or-below-space rule. I prefer two explicit names over one function with a parameter or a single merged rule. Merging would quietly change behaviour. For example, a range header with a trailing CR or other control byte would start parsing where today it is rejected or handled differently. Here I map Trim to TrimmedOfBlanks exactly, because the local version only ever stripped spaces and tabs. Both return string_view, so the call sites keep their types. The db copy named TrimBlanks actually strips controls, so that site has to take TrimmedOfControls despite its name.

Tests for the range plan should pin down a few cases. Surrounding spaces and tabs around "bytes=", around each spec and around the dash are still accepted. A control byte such as '\r' next to a number is still not treated as blank. A suffix spec like "-500" still yields the last bytes.